The "first document-level processing instruction set aside by the XPath view" behaviour is spread across several places. The XPath context code detaches it. The handle struct carries two raw pointer fields. Write and clone each reattach it on their own, and tests reach into the handle and remove children by hand. This should live in one owned place with one way to set it aside and put it back, so the rule cannot drift between callers.

Right now `currentXPathContext` creates the `XPathContext` on first use and calls a local `detachFirstProcessingInstruction`. That function walks the document's children, takes out the first processing instruction, and stores it and its next sibling in `detachedPI` and `detachedNext` on the document handle. `ReattachedPI` in the handle code takes a node, a PI and a next sibling. Write passes the pointers through `serializeNode`, clone builds a `ReattachedPI` from the fields, and the tests poke the fields directly.

I want a single `set_aside_pi` unit that owns this. `setAsideFirstPI(doc)` is called on every context lookup. It has to create the context and set the instruction aside only the first time, so that "only once per document" still holds. `setAsidePI` exposes the record (pi, next). `ReattachedPI(docHandle, node)` reads the record itself and accepts a null handle, so only a document handle's write reattaches. Because of that, `serializeNode` loses its two PI parameters, and write and clone use the new constructor. The existing rules still need pinning: next falls back to the end when it is no longer a child, and the instruction is detached again after a failing write. Tests should call `setAsideFirstPI` and check `aside->pi`, `aside->next`, and the document's first child.